When the watched results folder stops being reachable at its path, the watcher reports only that the folder "was removed". A folder can also be moved, or a folder above it renamed so that the path now leads to a different folder. The message should cover these cases too, so users are not misled about what happened.

In ReadDirectoryChangesWatcher::start, a win32::DirectoryLoss::folderRemoved loss is turned into eventsLost(WatchLoss::folderRemoved, ...) with the text "%1 was removed", where the folder is passed through redactPath. The Windows watch now ends with folderRemoved in more cases. The open handle follows the folder when it, or any folder above it, is renamed or moved. So the watch checks whether the path still leads to the same volume and file ID, and ends when it does not. After a game folder is renamed and the game reinstalled, "was removed" is wrong, because a folder does exist at that path.

I will keep the same WatchLoss::folderRemoved code and the redacted path. I am only widening the wording to "was removed or moved, or its path leads to another folder now". A new loss kind would mean touching every consumer for no gain. Any test or caller that matches the old message text probably needs a look, since the exact string changes.